The Win32 and Qt main windows each carry their own copy of the run logic. That copy covers starting and stopping a scan, guarding calls so errors reach the error box, telling the reporter a run started or a row was written, and pacing the poll timer. Their dialog keys and tab order are also hand-written per front end. The copies drift, and the Win32 form has grown into one large class that also draws the channel list and lays out every control. Go, Stop, the tick, the error box and the keys should behave the same in both windows, from one shared source.

Today the Win32 TMainForm privately implements RunView and owns a RunControl built on itself, plus a TickSchedule. Go, Stop and the poll timer each wrap the run in Guarded, call the reporter themselves, and start or consult the schedule. The Qt form shows the same pattern. Its GoButtonClick remembers whether the run was already polling, guards Run.Start, calls Errors->RunStarted, and starts the schedule only when polling was not already on. Its PollTimeTimer times the scan, reports RowWritten when the tick says a row was written, and feeds Schedule.Scanned. The Win32 side very probably repeats this. On top of that, its header holds the control arrays, the group-box frames, the range buttons, the fonts, the channel list's lines, its subclass procedure and owner drawing, layout, combo fitting and default-button tracking.

The cause is that the run's policy lives in each window rather than beside RunControl. I want one shared run object that owns RunControl, the schedule and the reporter bookkeeping. It should talk back through two small views: the existing RunView for channel and error lines, and a second view for opening, changing or closing the error box. Go, Stop and Tick return the next deadline, or nothing when the run no longer polls. The form then only arms or stops its timer. Guarded becomes a method of the shared run, so FormCreate uses it too, and closing the error box reports back to it. I could extract only a free helper for the Go sequence. But the reporter calls, the rhythm and the error-box state belong together, and RunView already shows the pattern of a view interface the shared code drives.

For the Win32 header I also split out two pieces. One owns the controls made from the layout table, their fonts and the range choice. The other owns the channel list. The form keeps thin forwarders: RangeButton, RangePosition, SetRangePosition, FormFont and ListFont. TickDue reads Run.State().Polling. A Runs() accessor exposes the shared run, probably for the key handling and the tests. ArmPollTimer takes the returned deadline instead of asking the schedule.

Edge cases need care. A Go during a run that already polls must not reset the rhythm. In Qt the armed timer simply goes on, and the Win32 arming must treat its own timer the same way. Stop, or a Go whose start throws, must yield no deadline, so the timer stops. A deadline already past means a scan is owed at once; Qt processes pending events first so a Stop or close lands before the slow scan. The modal-loop tick must keep working through the new arming. Tick keeps receiving the locale separator.

The implementation files for both forms need rewriting around this. The Qt form gains its Alt keys from the shared key table. The Win32 dialog-message handling has to use the key table as well, so Enter, Esc, Alt+G and Alt+S are defined once.

The tests should be driven by the tables, not by hand lists. Tab must walk the controls that take focus in the layout's tab sequence, entering the radio group at its chosen button and wrapping to Go. Every binding in the key table, pressed with the focus on every focusable control, must click the button the table names through the real message loop. Go must open the log and start polling, and Stop must close it.